Replies that list zeroconf servers and describe one server print announced service names and host names exactly as received. Any host on the network can announce a name with newlines, carriage returns, escape characters, backslashes or tildes, which ends a reply early, splits one entry into several, or adds lines. Replies should keep one line per entry no matter what is announced. Readable UTF-8 names should still appear as they are.

Today the watcher keeps whatever name and host a service announces, and `ServerNames` and `ServerInfo` write that text straight into the reply. A name containing CR/LF becomes several lines. ESC reaches a terminal. A tilde or backslash can probably be mistaken for framing or escaping by whoever parses the reply. The cause is that announced text goes out unchanged.

I want to escape each unwanted byte as backslash, lowercase x, then two uppercase hex digits. That covers control bytes, backslash, tilde and any byte that is not part of a valid UTF-8 sequence. Everything else, including well-formed multi-byte UTF-8, passes through untouched, because these are names people read and mangling "Büro" or a snowman would be a regression. Backslash must itself be escaped, or the output is ambiguous. A lone lead byte such as a trailing 0xC3 has to count as invalid and be escaped, not swallowed or passed through.

The escaping happens only when a reply is built. Lookups, and the exclusion argument to `ServerNames`, keep working on the name as announced, so a caller passing the raw name still finds or excludes it. The host in `ServerInfo` gets the same treatment, while the port stays plain. The test should pin the exact escaped form of a forged name and host, an untouched UTF-8 name and host, a truncated UTF-8 sequence, a lookup by the raw name, and exclusion by the raw name.